The best-conversion benchmark reports only one time for the best method: the fastest of twenty runs with two threads set. That tells us nothing about how the method scales. Its ratio to the classic conversion mixes in the parallel speed-up. On a loaded machine the wall clock also swings too much to compare photos or builds. I want the benchmark to show the best conversion's time on one thread and on two, plus a processor-time figure for the one-thread run that load disturbs less. The ratio should compare one thread against the classic conversion. The header comment should say what each column means.

Right now the benchmark times the classic letsGo and then best->convert with kThreads, which is 2. Each time is the fastest of kRepeats, which is 20 wall-clock runs taken with QElapsedTimer. It prints classic ms, best ms, best/classic and the two mean CIEDE2000 figures. So the best method's ratio already carries a two-thread advantage over a classic run that uses one thread. That makes it an unfair per-core comparison, and any change to how the best conversion parallelises shows up as though the algorithm itself had got faster or slower.

I'll time convert twice per photo, once with a thread count of 1 and once with 2, and drop the kThreads constant since both counts now appear at their call sites. The ratio becomes oneThread / classic, which is a like-for-like cost comparison. The two-thread column stays next to it so the scaling can still be read off.

To get a figure that load disturbs less, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and report it in milliseconds. This needs <ctime>. A per-thread clock only makes sense for the one-thread run. With two threads, the calling thread's processor time would leave out the helper thread, and a process-wide clock would add up both threads, so neither figure would be meaningful there. The processor time of the whole process was another option, but for the one-thread case the thread clock is exact and cheaper to reason about. I'm not claiming it is immune to load: cache and frequency effects from other work still leak in. The comment will say it is inflated less than the wall clock, not that it isn't inflated at all.

The timing helper gets an optional output pointer. When a run beats the current fastest wall time, it records that same run's processor time, so the two numbers describe one run and are not independent minima. The default nullptr keeps the classic and two-thread calls unchanged. One edge case: the processor figure can come out slightly higher than the wall figure for a run because the two clocks have different granularity. That is fine to show as is. The thread clock is read after the elapsed wall time is taken, so it also counts a little bookkeeping, but that is negligible.

Timing three things per photo at twenty repeats each would make the run slow, so I'll cut kRepeats to 5. Fastest-of-five is still a reasonable floor, and the other benchmarks are moving to five too. The twoframes benchmark already uses the same "cpu s" idea, and its wording is moving to inflating less too. The column header and the asprintf widths have to line up with the new eight columns: classic, 1 thr, cpu, 2 thr, ratio and the two qualities. The header comment at the top must describe the new columns and the fastest-of-five rule.

There is nothing here for the unit tests to pin down; this is a measuring tool. When I run it, I should check three things. The quality columns must match what they were before, since the output bytes come from whichever convert ran last and both thread counts should give identical results; that is probably worth confirming. The one-thread time should be at or above the two-thread time. And the cpu ms figure should sit close to the one-thread wall time on an idle machine.